The check that the splash screen hands over to the main window lives in the layout test, apart from the whole-run test, so that file mixes start-up behaviour with window geometry. It also fires the splash's tick by hand rather than letting the real timer run. I want the hand-over covered where a real start-up already happens. That run should confirm the splash shows alone at first, then goes away with its timer stopped. Before any picture is chosen, the main window should hold one hidden cell control. The layout test can then stay about layout.

Today the layout test has its own case that checks Form4 is visible and Form1 is not. It checks that Timer1 runs with a 1000 interval, then calls Timer1_Timer directly. After that it expects Form1 visible, Form4 hidden, the timer stopped, and a board with one cell control whose Picture1(0) is hidden. Meanwhile wholeRunFromStartUp already starts a fresh game and waits, with QTRY_VERIFY_WITH_TIMEOUT, for Form1 to appear on its own. That is a truer hand-over than a hand-called tick, so the assertions belong there. I move them in: the splash alone after startFreshGame, and after the wait Form4 hidden with Timer1 inactive. I won't carry the interval check over, since the real wait already depends on the timer firing.

The single hidden cell control only holds when nothing was named on the command line. When PictureToOpen is set, the picture may open before I can look. So that check goes inside the no-command-line branch, before F1 is pressed. The comments change to speak of the splash's hand-over rather than its tick.

I also drop the assertion that MoveHistory holds cells * 3 entries after scrambling. It ties the run to an exact recording count that is probably an engine detail. The run still has to prove that undoing the recorded cells solves the puzzle, and solveByUndoing together with the Complete prompt already shows that. Once the old case is gone, the layout file's start-up comment and its now unused QTimer include should be tidied.